Our MFC-style window layer has no button control class, so code that wants a push button or checkbox cannot create one through the wrapper. The base window class also lacks a message pre-translation hook. Add both so dialog-like UI code ports cleanly.

Today CWnd handles window procedures through StandardWndProc and Dispatch, and has PostNcDestroy and Default. It has no PreTranslateMessage, which callers written against the MFC shape probably expect to override or call from a message loop. The right default is to return FALSE, meaning the message is not consumed and normal translation and dispatch go ahead. That way subclasses that don't care behave as before. I still need to check that the declaration is virtual in the header, and whether the message loop calls it at all.

For buttons, I'll add a thin CButton whose Create forwards to CWnd::Create with the "BUTTON" system class and the caller's caption, style, rect, parent and id. This follows the existing wrapper pattern, probably used by CScrollBar, and avoids a custom window class. Reusing CWnd::Create keeps the subclassing and handle mapping consistent. The CButton declaration also has to be added to the header. A test should create a button under a parent and check that it succeeds, that the caption and control ID are set, and that PreTranslateMessage returns FALSE by default.